The signature scanner's two-byte prefix filter loses its power when several patterns begin with the same two bytes but differ soon after. A common case is patterns that all start with a call (0xE8) and then go on with different code. Each prefix keeps a single set of fixed bytes that every pattern holds, so for such prefixes that set shrinks to almost nothing. As a result, nearly every call or jump in a module is walked in full, which slows scanning. The filter should still pass most such places at once. Matches must stay exactly the same.

Today AddPrefixes gives each two-byte prefix a single Prefix record with one value and one mask. Every pattern that joins it narrows the mask to the bytes it shares with all earlier ones: `record.mask &= mask & ~(record.value ^ value)`. PrefixStarts then walks a start only if the eight bytes there agree with value under mask, or if fewer than eight bytes remain. Take two patterns that start with E8 and part at byte five, such as 33 C0 C3 against 90 90 90. Their shared mask keeps only the bytes both fix at the same values, which does little to rule out any call site. That intersection is the cause of the slowdown.

Rather than one intersection, I want a few groups per prefix. The struct gets arrays `value[kWays]` and `mask[kWays]` with a `ways` count, where kWays is 4. When a pattern joins, it first looks for a group whose fixed bytes it already holds, meaning the shared bits equal that group's mask; that group needs no change. Failing that, it opens a new group while there is room. Once all kWays are taken, it merges into the group it shares the most fixed bits with, counted by popcount, and that group's mask and value narrow. Merging in this way only ever widens what a group lets through, so the filter stays conservative and no match is lost. A fully general scheme, such as one mask per pattern, would make the record grow without limit. Four groups keeps it fixed-size and cheap to test.

In PrefixStarts, the short-tail case still walks without looking. Otherwise I read eight bytes once and walk if any group's value agrees under its mask. A record whose patterns have no fixed bytes past the prefix gets a group with an empty mask, which matches everywhere, as before.

The tests should add enough E8-starting patterns to go past four groups. Some of them should be short, under eight bytes, and one should differ in the second byte. The matches must still equal the per-address check exactly.